Every run of the estimation engine starts its chain from one fixed state: each group mean 0, variance 1, prior rate 2. Callers have no way to start it anywhere else. That makes it hard to run several chains from dispersed starts, which R-hat needs to mean anything, and hard to seed permutation runs consistently. I want an optional caller-supplied starting state for each run. When none is given, results must stay bit-identical to today's fixed start.

Right now prepare_engine writes the fixed starting values into the Run and forms the running sums from them: pprecsum becomes nrow, and precsum and ratesum take their own starting sums. The accumulators and counts are also zeroed. Every later phase starts from that state, including the threads and the replay's checkpoint. Nothing between prepare_engine and run_engine lets a caller change it. So the cleanest place for a custom start is a separate step called right after prepare_engine, only when EngineOptions carries a start pointer. Folding the start into prepare_engine would tangle the default path, and I want that path untouched so its bits stay exactly as they are.

The new step copies gmean and gvar, which are L×J stored column by column. It rebuilds each precsum[j] as a row-order sum of 1/gvar. It copies vrate and re-forms ratesum over j. Each sum starts from 0.0 and runs in the fixed order, matching how the reference summaries accumulate, so the bits agree. The pooled mean and variance are read only when ipool is 1. Otherwise pmean, pvar and pprecsum keep their fixed values, and the pointers may be null. The caller must supply positive variances, or the 1/gvar sums break. The header comment also needs to stop citing driver/summaries.cpp, because the reference now lives in tests/support. A test should check that a start equal to the fixed values reproduces the default run bit for bit. It should also check that a different start gives the same bits on one thread, on several threads, and on the replay path.